Passing `--size WxH` sometimes fails in odd ways: valid values get rejected, or strange dimensions get accepted. The value is read after it has already been thrown away. The option should parse width and height reliably for any valid input.

The `--size` handler calls `Split(Lower(v), 'x')`, and the result is a vector of `std::string_view`. `Lower` returns a temporary string. That temporary is destroyed at the end of the full expression, so each view in `parts` points into freed memory before `ReadInt(parts[0], w)` and `ReadInt(parts[1], h)` run. The outcome depends on whatever now sits in that memory, which is why the symptoms vary. It can turn up as spurious rejections, or as wrong sizes that still pass the `w < 1`, `MaxImageSide` and `MaxImagePixels` checks.

My fix is to bind the lowercased string to a named local, `lower`, so it outlives `parts`. I'll add a comment saying the views depend on it. I could have changed `Split` to return owned strings, but that touches every caller. Other options probably use the same Split-of-temporary pattern, and that still needs a look. A test should parse inputs like "640x480" and "640X480", and ideally run under a sanitizer.